The mouse-hook platform interface makes callers do Windows-style plumbing themselves: look up the window's thread, install a hook on it, chain to the next hook, and know the document window's class name. That does not fit the GTK side, where the filter sits in GDK's event dispatch and the browser's context menu. Callers should get one call that installs the browser mouse filter and reports what it attached to.

Today MouseHookPlatform exposes windowThread, windowProcess, installMouseHook, callNextHook, documentWindowClass and focusClassName. The filter logic strings these together: it finds the browser window's thread, hooks that thread, and forwards events through callNextHook. The GTK backend has no thread hook or hook chain to forward to, so those methods fit badly. I want to fold them into a single install(WindowHandle browser) that returns a MouseFilterInstallation holding the hook handle, thread and process. focusClassName stays. The per-platform hook details move behind the platform, and the code using it only keeps the installation record. I'm not keeping the separate methods with GTK stubs. That would leave a hook chain in the interface that one backend has no use for.

The test fakes have to change with it. FakeMouseHookPlatform drops its out-of-line methods and records its state. It records each browser handle passed to install and returns a settable installation. RecordingMouse returns {1, 77, 0}, and the startup test checks CurrentMouseFilter().thread equals 77 instead of a thread the fake captured. Tests that used nextHookCalls or threadQueries need a look. Tests should pin that install gets the browser window handle and that the returned thread reaches the current filter state.